Pressing Escape while typing in a list's search bar does nothing, so the only way to leave a search from the keyboard is to reach for the Cancel button. Escape in the search field should end the search exactly as Cancel does. The field's box should also stay visible when the bar behind it is the same colour as the field.

Right now `SearchBar` builds `m_field` as a plain `QLineEdit`, and nothing in the bar treats Escape as a cancel. The window now pops the top screen on a bare Escape, but only when the focus is not in a text field. So an Escape typed into the search field pops nothing at the window and reaches no cancel path in the bar. I'd rather not add a special case for the search bar in the window's key handling. Instead I'll build the field as a `SearchField`, presumably a `QLineEdit` subclass that handles Escape itself, and tie it to the same cancel the button triggers. Keeping it a `QLineEdit` means the `QLineEdit { … }` style selector and `textField()` callers keep working. I still need to check whether the header's member type and the signal wiring have to change with it.

The style gets a 1px `#c7c7cc` border in place of `border: none`, so the field shows against a bar of the same colour. The padding drops from 6px 10px to 5px 9px so the outer size and text position stay the same. The list test should send Escape to `searchBar()->textField()` and check that the query clears and the first page reloads, as Cancel does.